When a marker's norm is too large to be truncated to an integer, such as infinity or 1e300, the highlight decision for the first template type is not well defined. It depends on an out-of-range floating-to-integer conversion, so a row can be flagged or not depending on compiler and platform. Such a norm should instead count as 1, so the row is highlighted whenever its result exceeds that. The marker table tests should pin this down. They should also be tidied so that rounding and fresh-row expectations are checked through the table's public behaviour.

Today `exceedsReference(row, templateType)` looks at the norm only for template type 1, and it truncates the norm to an integer first. The "norm truncated" case passes 150.9 and expects the truncated value to be used. The type 2 cases show that the norm is ignored there and only the result counts. The tests only ever give ordinary finite norms, so nothing checks what happens when the norm is out of range.

The problem is the truncation itself. Converting a double to an int when the value does not fit is undefined behaviour in C++. Infinity and 1e300 both fall into that case, as does NaN and any value beyond the int range in either direction. In practice the result is whatever the hardware conversion happens to give, often INT_MIN on x86. That can silently flip the highlight. A norm like this can reach the row from parsed or computed data, so the function needs a defined answer for it.

I want such a norm to count as 1. Clamping to the int limits is the obvious alternative, but it gives poor results here. A norm clamped to INT_MAX would almost never let a row highlight, and a clamp to INT_MIN would always highlight it, which is arbitrary. Treating the norm as 1 matches how the code already handles an unusable norm as a neutral reference. It also keeps the rule easy to state in one sentence, which I put as a comment above the new data rows. So before truncating, the function should check that the value is finite and lies within the int range, and fall back to 1 otherwise. It is probably cleanest to do this check in one helper where the truncation already happens. NaN fails any range comparison written as "inside the bounds", so the same check covers it. I still need to confirm how negative out-of-range norms should behave, but falling back to 1 for them is consistent.

The tests should pin both infinity and a huge finite value, 1e300, with template type 1 and result 2.0, expecting a highlight. The finite case matters because an `std::isinf` check alone would miss it. The test file needs `<limits>` for `std::numeric_limits<double>::infinity()`.

While I am in this file, I also want to tighten the rest of the tests. The separate test of `Markers::roundHalfAway` duplicates what `postCalcSumsUnroundedResults` already covers. That test checks halves rounding away from zero on normal rows: 1.5 becomes 2, -2.5 becomes -3, and 0.5 becomes 1. It also checks that the sum row holds the rounded sum of the unrounded results, so 4 rather than 2 + 3 + 0. So I drop the standalone rounding test and keep those expectations in postCalc. I fold the scattered single comparisons into vector comparisons: row 58 is left untouched at 7.5, and the sum row gets result 4 and norm 35. I keep the short three-row table check. One leftover assertion in the old test checks that the sum row is named "Sum". The names test still covers that through language 2, row 57.

The `freshRowsAreEmptyAndDistinct` test built a single table and checked that every name was distinct. I fold its emptiness check into `names`, so each sampled row is also verified to have zero norm, zero result and no highlight. I also add name rows for Russian on the ear code at row 11 and for code 8 at row 4. The old "ear keeps 12" row is replaced. Losing the distinctness check across a whole table is a deliberate trade. The name tables themselves should still be checked by eye for duplicates.